The unplug-inside test template makes every bus variant, USB and PCI, restate how a device is plugged in and added. Each variant only hands the call on to its base fixture's own plugAndAdd, so adding a bus means copying the same line again. The template should use the base fixture's plug-and-add directly, and the tests should keep running exactly as they do now.

Right now UnplugInsideTest<Base> declares plugAndAdd as a pure virtual. That hides the fixture's member of the same name, so UsbUnplugInsideTest and PciUnplugInsideTest each have to override it, one forwarding to drvtest::DriverTest::plugAndAdd and the other to drvtest::PciTest::plugAndAdd. Those overrides carry no bus-specific logic. Only unplug and rest really differ between buses, so they stay as the hooks. Every Base the template is used with already supplies plugAndAdd. I drop the pure virtual and the two forwarders, and in atStart and inDispatchWhileARemovalWaits I call this->plugAndAdd(). Base is a dependent type, so the this-> is needed for lookup to reach into it. The file already calls this->k(), this->start() and this->fdo() the same way. I keep unplug and rest as pure virtuals, because those truly vary.

I still need to check a few things. Nothing further down the hierarchy should rely on overriding the template's plugAndAdd. Any later Base the template is used with must provide plugAndAdd. I don't know whether the fixtures' plugAndAdd is virtual, and nothing here depends on it. No new test is needed. The existing at-start and in-dispatch cases for both buses should still plug, add and pass unchanged, which shows the call now lands in the same fixture code as before.